The Lisp menu only looks at the file open in the current tab. Users want to analyse every file in a folder together as one program, so definitions and references that span several files can be seen. They also want a report they can jump from to each place.

CreateMenus builds the Lisp menu with the function catalogue (N88, コメント抜き出し) and the command/function tree (N89, F6). Both work on one editor's text. Nothing treats a whole folder as one program. The header now declares mnuProjectAnalysisClick, which lives in a separate MainFormProject.cpp. It also declares a projectPane_ holding the last project report and a ProjectPaneJump used when a report line is picked. This file only needs the entry point: a separator after N89 and a "プロジェクト解析..." item that calls mnuProjectAnalysisClick. The trailing dots say a dialog (probably a folder choice) comes first. I give it no shortcut, since F6 is already taken nearby.

I keep the separator so it stands apart from the per-file tools. The action is named mnuProjectAnalysis and stored through AddItem like the others. It is probably reachable by name in actions_. OutputPaneJump probably has to try ProjectPaneJump first and fall back to its old handling. A test should check that the item exists in the Lisp menu after N89. It should also check that activating it reaches the handler.